When the chips' own sound is on and the host runs at a very low sample rate, the board still renders the FM chip at 62,400 frames a second and band-limits it down to a rate far below the audible band. That is wasted work. Below a sensible minimum rate, the board should sound as defined. When the rate comes back up, the chips' own sound should resume.

Today SetChipSound(true) and Init start the chips' own sound whenever chip_sound_ is set, at any rate_. SetRate only changes the rate and never starts or stops that sound. The FM chip renders 62,400 frames a second no matter what the host rate is, so a host at a few thousand hertz pays the full cost for nothing audible. I want a minimum host rate in the header, kMinChipSoundRate at 8000, and its meaning documented next to SetChipSound. chip_sound_ stays the user's wish. Whether the sound is actually running is tracked by fm_sound_ being non-null.

With that, SetChipSound, Init and SetRate all check the rate, and SetRate starts or stops the sound when the rate crosses the limit. Turning the option off should stop only what is running. AfterLoad probably has to test fm_sound_ instead of chip_sound_, since the flag can be set with nothing running. A test should cover crossing the limit in both directions, Init at a low rate, and turning the option on and off below the limit.